Finding a free copy of a sound gets slower the more copies there are. The caller has to hand the mixer every copy it has made, and the mixer checks each one under the lock. Mixing and advancing also walk every voice, including the silent ones. Games that fire the same effect many times at once pay for this on every trigger and every audio block. I want the mixer itself to know which copies belong to which main voice and to answer "first silent copy" at a cost that does not grow with the number sounding. Callers also need a way to send a reused copy to the back of the line, so the next request prefers others. Mixing should only visit voices that actually play.

Right now `FirstIdle` takes a span of voice ids that the caller collected, takes `mutex_` once, and returns the first one that is not playing, or -1. That is a linear scan over every copy, and the caller has to keep the list itself. `Mix` and `Advance` probably loop over all of `voices_` and skip the silent ones, so their cost tracks the total number of voices rather than the number sounding.

I'll give each main voice an ordered list of its play voices. Each play voice has a `rank`, and the main voice hands out ranks from `nextRank`. A clone joins at the end with the next rank, and moving a copy to the back just gives it a fresh rank. The main voice also keeps the silent copies in a binary heap keyed by rank, with `idleSlot` recording each copy's position so it can be removed or re-sifted in place. The first idle copy is then the heap top. I'm not keeping a scan or a sorted vector because a scan makes every query cost linear and a sorted vector makes every start and stop cost linear. Alongside the heaps, an `active_` vector with `activeSlot` lets `Mix` and `Advance` visit only playing voices, and lets a voice leave that vector in constant time.

The hard part is keeping all of this consistent. Every transition must go through `SetPlaying` and `SetSilent`: `Start`, `Stop`, a non-looped voice running out during `Step`, and `SetSound` on a voice that then isn't `Playable`. Voices that end mid-mix shouldn't be removed from `active_` while it is being iterated, so `DropSilentFromActive` sweeps afterward. Calling `MoveToBack` on a silent copy has to re-sift it in the heap. Calling it on a playing copy only changes its rank. Calling `Start` on a voice that is already playing, or `Stop` on one that is silent, must not insert it twice. Releasing or destroying a voice probably has to take it out of both structures, and that still needs a look. `Step` and the new `MixVoice` become static, since they touch only one voice. The shared `scratch_` buffer probably goes away with the new per-voice mixing. Every caller of `FirstIdle` has to switch to the new call, passing the main voice.

Tests should cover several orderings. Clones come back from the first-idle query in clone order. Once a copy starts, the next one is returned. A stopped copy is eligible again in rank order, and a copy moved to the back is returned last. A non-looped copy that finishes during `Mix` shows up as idle. A main voice with no silent copies returns -1. `Playing` should always agree with what `Mix` actually mixes.